When the course page opens, it decides whether to keep the current course, copy a stored one, or start a blank one by comparing the editor's shown ID as text. The current-course check and the library lookup can disagree on the same ID. The decision should rest on one numeric reading of that ID.

Right now pageShown takes editorID() as a string. It keeps gCurCourse only when QString::number(CrsID) equals that text exactly, but finds the library course through storedId(shownID), which parses the text. So the two steps read the same ID in different ways. Any text that parses to the current course's number without matching its exact formatting fails the first test. The page then replaces gCurCourse with a fresh copy from CourseStore, which drops the model being edited. I want the editor to give the ID already parsed, as an optional qint64, so that the comparison and the lookup use the same number and the string round trip goes away.

The flow stays the same. With no shown ID the page gets a blank myCourse. A matching current course returns untouched. A stored course is copied in. A shown ID the library lacks falls through to blank.

One edge case: storedId returning 0 used to skip the lookup. With the optional, an ID of 0 goes to the library. The library probably returns nothing for 0, but I should check.

Other callers of editorID() and storedId() need a look to see whether they should move to the numeric ID too. Tests should cover three cases: the current course is kept as the same object, a different stored ID yields a copy, and no ID yields a blank course.